The UI tests build raw X11 button and motion events by hand and push them at the editor window themselves. That makes the knob-drag test hard to read: it is a list of event types, coordinates and timestamps rather than a statement of where the pointer goes. It also keeps X protocol detail in a place that should only describe behaviour. The test should say "drag through these points" and leave event delivery to the fake host's window. The two nearly identical port-event tests, one for the Low knob and one for the voicing menu, should become one table-driven test.

Today the fixture has three helpers. `send` takes any event struct, casts it to bytes and calls `xcb_send_event` on the connection from `host.window->getConnection()`, aimed at `editorWindow()` with `XCB_EVENT_MASK_NO_EVENT`, then flushes. `sendButton` fills an `xcb_button_press_event_t` with detail 1, the given time and position, and state `XCB_BUTTON_MASK_1` only for a release. `sendMotion` fills a motion event with button 1 held. The drag test then calls these four times with timestamps 1000 to 1030 that it picks itself. The test ends up encoding how a pointer gesture looks on the wire instead of what the gesture is.

I think this knowledge belongs with the fake host's window, next to the connection it already owns. That object knows the embedded children, so it can address them without the test casting `host.widget` into a window id. I'll give it a `dragChildren` that takes a sequence of points: press at the first, motion to each one in between, release at the last. It also handles the button state masks and a monotonically increasing time. The drag test then shrinks to one call with the points {92,310}, {66,336}, {92,310}. I'll keep a comment saying what those mean: above the knob's centre, left of it, then above again. That detail is worth having, and the raw coordinates cannot carry it. I could keep the helpers in the fixture and just wrap them in a drag function. But other UI tests, and any later test that drags, would then copy the same X plumbing, and the fake window is the natural owner.

The helper's edge cases need care. A drag of one point should probably be press and release at the same spot. The press carries no button mask, while motion and release carry button 1. Timestamps must keep rising, or the toolkit may treat the events oddly. The helper sends to the children of the host window rather than to `host.widget` directly, so I need to check that the editor is the window that gets them, and that this matches what `editorWindow()` returned. `editorWindow()` itself stays, because other code in the fixture may still use it. Whether anything else depends on it still needs a look.

The two port-event tests differ only in port, value and the control area watched: `kLow`, 1.0 with `kLowKnob`, and `kVoicing`, 5.0 with `kVoicingMenu`. I'll fold them into one test that loops over a small case table. Each case is wrapped in `SCOPED_TRACE` with its name, so a failure says which control did not move. Each iteration samples the control and the curve before the port event and waits for both to change. The "nothing written back" check, `host.calls.empty()`, moves after the loop, so it covers both events together.

One subtlety is that the cases run in order on the same editor. The second case's "before" snapshot is taken after the first has settled, which is fine because it samples fresh pixels. But the curve must really change again for the voicing value, and I expect it does since voicing reshapes it. I'll rename the test to speak of "the control" rather than "the knob", since it now covers the menu too.

The drag test should still pin down that writes happen only between grab and release. It should check that values stay within the port's range and that the last call is `UiCall::kRelease`. That test already waits with `idleUntil` for the release, so its assertions can stay as they are. Only the way the gesture is produced changes.